When the game process goes away while a fly hotkey is still held, the tool keeps the old process handle open until the key is released. It should close that handle at once, and when a new game starts it should open a fresh handle on the next tick and not write through the stale one. This prevents leaked handles and writes aimed at a dead process.

With the jet pack on and F6 bound to a fly row, holding the key makes the tool open one handle to the game and keep it across ticks. The existing tests cover switching the jet pack on mid-hold and releasing cleanly. There is no test for the game stopping during the hold. In that case the kept handle probably lingers until key-up and may be reused for a restarted game. The fix belongs in the tick path: each tick while the key is held, the tool should check whether the game is still there, close the kept handle if it is gone, and open anew once a game appears. This is better than only releasing the handle on key-up, because key-up may be far off.

The test should cover a few things. After stopGame, openHandles drops to 0 within a few ticks while F6 stays down. Then I restart the game, turn the jet pack back on, and poke flyZAddr to 50. The height should reach 52 through a newly opened handle. After release, the log since the restart shows exactly one open line and one close line, and no handles remain.